The platform library's public declarations carry no export annotation, so the library cannot be built as a shared library whose symbols are reliably visible to its users. This holds on toolchains that hide symbols by default or need explicit exports. The diagnostics entry points, the models, the GL and window classes, the random generator and the settings all need to be reachable from the libraries and tests that link against the platform library. Otherwise the platform library has to be linked statically into everything that uses it.

In this header, SgDiagLevelName, the SgDiagnostic struct, SgDiagPost, SgDiagReport, and the Info, Warning, Error and TellUser helpers are plain declarations. Whether they are visible from a shared build therefore depends on the compiler's default. The same holds across the platform headers: the handler functions, SgDiagCapture, the control models, GLContext and GetGLProcAddress, the window classes and factory functions, SgRand and the settings class. If the library is built with hidden visibility, or on a toolchain that needs declspec-style exports, every user of these symbols fails to link.

I want one shared macro in a small header, platform/PlatformExport.h, that expands to the right attribute when the library is built and when it is used. Each header that declares public API includes it. Free functions get PLATFORM_API in front of the return type. Structs and classes get it between the keyword and the name, so their member functions, vtables and static members are exported as a unit. That is less error-prone than marking members one by one, and it covers the virtual hierarchies such as GLContext and SgPlatformWindow, where the typeinfo must be visible too. Placing the macro before the return type does not clash with the trailing printf format attributes on the variadic reporters. The default argument of SgDiagTellUser stays where it is.

The macro's definition and the build-side define that switches it between export and import still need checking in the build files. I also need to confirm that check-diagnostics and similar scripts do not parse these declarations textually. A test should link a consumer against the shared library and call SgDiagReport, SgDiagSetHandler with an SgDiagCapture, and a virtual method of a window class. That pins down that free functions, exported classes and vtables all resolve.